Every window of the program has to be handed a registry object when it is made. Every owner, including test owners, must keep that registry alive longer than its windows, and the window's destructor reaches back into it. The set of loaded windows is therefore bookkeeping that the program keeps beside Qt, which already knows its top-level windows. I want windows made from just a name and a client size. I want "which windows are loaded" and "which one to unload next" to be answered without any owner holding a registry. The behaviour seen from outside must stay the same.

Today Form takes a FormRegistry& and keeps it. load() adds the window, Unload() removes it, and ~Form removes it again unless the state is Unloaded. The comment there admits the registry "may be gone by now", so lifetime ordering is fragile. Owners such as the test Owner struct and the Loaded helper carry a FormRegistry member only so the windows can point at it. Callers like CleanEnd have to reach it through run.program.forms(). None of this carries information that QApplication::topLevelWidgets() does not already hold.

So I drop the registry. I add free functions forms::loadedForms(), which walks the top-level widgets, keeps the Forms and skips any with isUnloaded() true, and forms::nextToUnload(), which returns the first whose state is exactly Loaded, or null. Unload() already sets m_state to Unloaded before emitting unloaded() and calling deleteLater. That makes the window drop out of the list straight away, even though the QWidget lingers until deletion. It also means the destructor no longer needs to exist. A window that is still Unloading already counts as unloaded, so loadedForms() skips it and nextToUnload() never picks it.

The one thing lost is ordering. Qt's top-level list is in whatever order Qt keeps, not load order. The header comment has to say that, and the test in this file can no longer claim load order. I rename it to loadedWindowsAreListedUntilUnloaded and compare both lists after sorting the pointers. The single-element checks after second.Unload() stay exact, as does the empty check after first.Unload(). Form.cpp now needs QApplication, and the test needs algorithm for std::sort. CleanEnd and the other test helpers switch to the free functions and to parameterless constructors. Whether any caller relied on load order, for example the order windows are unloaded at exit, still needs a look.